The time-left figure on the progress strip is badly wrong in several common situations. The first row to start a write can be charged the whole device's first second and come out tens of times too dear. A single transfer seen as a drive stalls, or a slow first quarter second under load, can turn a few seconds left into minutes. When a disk pauses, that pause is read as the drive having become slower. Small rows beside large ones are overpriced. The figure jumps when a phase passes one second. A read the disk has never shown stays at "calculating". I want a steadier and more accurate figure in all of these cases.

Today `Observe` charges each row's stretch of device time as soon as that row is seen. The look is shared out among the device's rows by their `weight`, which is the block size plus `kOverheadBytes`, a fixed 64 KiB. A phase in progress is priced by `Glimpse` once it has run `kGlimpseMs`, however few transfers it made. At `kMeasuringMs` it switches to its measured cost. A read with no evidence on the disk stays unknown, so the strip shows it is still working it out. Each of these causes one of the bad figures. The first row seen in a look takes the whole device's time before its neighbours are counted. A glimpse of one transfer taken while the drive stalls, or of four under load, prices a phase far too high. A pause in which nothing moves goes into the cost of whatever phase is running, and into whether the device serves its reads and writes apart. The 64 KiB per-request charge doubles small rows beside large ones on a drive held to a bandwidth.

First, I want a look to be shared out only after every row of the device has been seen in it. So the device gathers a pending look: each row records its milliseconds and transfers made (`LookMade`), and `ShareOutLook` charges them together. `RemoveRow` then has to share out the pending look before the row goes. A row that leaves with a recent pace is kept as a `Gone` entry at its last rate and direction, because it kept the device busy until it ended. `ClearRows` must also tell each device to forget what it holds, or a new run inherits half-gathered looks.

Standing still needs care. An empty look is not a pause if not even one transfer was due: a 4 MiB row slower than one transfer per look would otherwise read as stalled. So I count stillness only after `kStillMs` with at least `kStillTransfers` due at the pace from before. Until that is decided, the empty time is held per row in `stillMs`. If the device moves again, that time is charged. If it turns out to have stood still, it is dropped, and the last charge (`lastCharge`) is taken back, since it may already include the start of the stop. Meanwhile the figure holds where it was. The window folding for `apartMs` and `togetherMs` must not see the still stretch either.

For the glimpse, I require `kGlimpseTransfers` as well as the time. A glimpse more than `kGlimpseTrust` times dearer than the prior guess waits for the full second. I considered simply lengthening `kGlimpseMs`, but that would delay honest early figures on fast phases. To remove the jump at one second, `CostOf` blends `PriorCostOf` with the phase's own pace, each weighted by how long it was watched. The prior's weight is capped at `kMostPriorWeightMs` and fades to nothing by `kPriorFading` times that. Priors therefore carry `watchedMs`.

`kOverheadBytes` becomes zero, and `Pace` no longer keeps weighted bytes, only the bytes and requests. Its `Moved` applies whatever overhead the fit has learned, so the fixed per-row `weight` goes. For a read with no evidence I use `UsualPaceOf` the drive kind, which needs `kind` on `RowPlan` and on the row. That replaces leaving it unknown. `ServesApart` needs a default while the device has not shown how it serves its two ways, hence `ShownHowItServes` and `assumedApart_`.

Tests should cover a device standing still for half a second, for one row and for a drive serving its reads and writes apart. The figure should hold and stay within 15 % from the stall on. Another test should check that a single 4 MiB row slower than one transfer per look stays within a quarter once its first phase is done. The simulator needs a still stretch and a drive kind per row to support these.